The frame-buffer cache's setup checks that its two buffer-size settings, "remapped_frame_buffer_size" and "remapped_frame_buffer_history", exist. If either holds the wrong type, though, the cache only fails when the resulting zero happens to trip a later range test. I want a wrongly typed value refused outright as a bad parameter, reported the same way the other modules now report it, so a config mistake is named for what it is.

Today `ZarunCache::init` loops over the two keys, reports "Parameter … not found!" and returns `RESULT_BAD_PARAMETER` for a missing one. It then streams both values with `>>`. A value of another type is reported by the parameter itself and leaves the local at 0, and the code counts on the range check afterwards to catch that. The check shown catches it for `size < 1`. Whether a zero `history` is refused as well still needs a look. Either way the user sees a range complaint as well as a type complaint, and the result depends on the defaults happening to be out of range.

I'll switch to `ParameterReader`, the helper the camera setup, `TrajectoryCandidates3D`, `PhysicalROIHandler` and the submodule counting are moving to. I'll chain the two reads and return `read.result()` when `read.ok()` is false. Presence and type are then decided in one place, with one wording and probably the same `RESULT_BAD_PARAMETER`. The range checks stay as they are for well-typed values. I don't need to keep the separate presence loop or the hand-written message. Tests should cover four cases: a missing key fails with the not-found report, a string-typed size or history fails as a type error before the range checks, a valid pair proceeds, and a size below 1 is still refused.